The size-file tests assemble the same four hand-made transistors (m1..m4, newest first) in their own fixture setup, duplicating setup that other size tests need too. The arrangement should be defined once and shared, so the tests stay short and cannot drift apart.

Today TranSizes derives from SizeTest and builds everything itself in SetUp. It default-initialises t[0..3], numbers them 1 to 4, gives each a resize_width of -7, and chains each next to the previous entry. It then points head at t[3], sets Transistors to &head, and sets DelementNum to 1 and TransNum to 4. Only the -7 default is particular to these tests, because resizes the file does not name should show as -7. The rest is a generic four-transistor element list.

I'm moving that generic part into a FourTransistors fixture in the size_test namespace, next to SizeTest. It keeps t and head, with head defaulting to nullptr. Its header needs DEextract.h for _Dtransistor. TranSizes then calls FourTransistors::SetUp() and only sets resize_width to -7 on each entry. Every existing TranSizes test should keep passing unchanged. That shows the list order, the numbering and the globals match what the old setup produced.